The solver benchmark compares each method's per-iteration time against a STREAM-triad bandwidth bound. Today it measures the triad once, after all of a method's repeats, and divides both the minimum and the median time by that single bound. On a machine whose memory bandwidth drifts between repeats, the ratio mixes times and bandwidths taken at different moments, and it becomes noisy or misleading. Each timing should be judged against bandwidth measured next to it. The table and the csv line should report the bandwidth actually used and both the minimum and the median ratio.

Right now each method does a warm-up run, then `repeats` pairs of short and long runs. From each pair it forms a per-iteration time, summarises those into a minimum and a median, and only then calls `triadBandwidth(triadLength, 5)` once. That single triad turns the byte count into a bound, and the printed ratios are `t.minimum / bound` and `t.median / bound`. The header comment claims the triad is measured "right after each method's runs so that a busy machine shifts both alike". That only holds when the disturbance lasts for the whole method. If bandwidth changes partway through the repeats, the fastest run and the bound can come from different conditions, so min/bd can drop below what the hardware really allows, or rise above it.

The fix is to pair each repeat with its own triad. Inside the loop I measure `triadBandwidth(triadLength, 3)` just before the short and long runs, compute that repeat's per-iteration seconds, and store the ratio `seconds / (bytes / triad)` next to the time and the bandwidth. I drop from 5 to 3 triad passes per measurement because there are now `repeats` of them per method, which keeps the added overhead bounded. The byte count depends only on the method, so I compute `bytes` before the loop. Afterwards I summarise the ratios on their own through the existing `summarise`. Reporting min and median of the per-repeat ratios is what makes the comparison fair.

There is a simpler option the code hints at: keep one ratio but take the median triad and divide the min and median time by it. I reject it because it brings back the mismatch I am trying to remove, since the minimum time and the median bandwidth still come from different repeats. So the table keeps a `bound ms` column, but only for a rough sense of scale. It uses the median of the per-repeat triads. The two ratio columns come straight from the per-repeat ratios, so ratio.minimum is usually not equal to t.minimum / bound, and that is intended.

The output format changes to match. The old header already had a "GB/s" column, but the row never printed a value for it, so the columns were misaligned. I add the median triad in GB/s to each row and narrow the widths so the header and rows line up again. The opening line now says the triad figure is "at start", since `firstTriad` is not the value used for comparisons. In the csv line, the single `ratio` field becomes `ratio_min` and `ratio_median`. Anything that parses that csv needs a look, because a consumer that reads `ratio` will break. The file header comment also needs rewording so it describes per-repeat pairing and the columns the table now shows.

Edge cases: with `repeats` equal to 1, the minimum and median of every vector are the same value, which is fine. A triad measured right before a run can still differ from the bandwidth during the run, but doing it inside the same repeat keeps the gap as short as the structure allows. The warm-up run stays outside the loop and has no triad paired with it, which is correct because it is never timed.

To check the change, run with a small `repeats` and confirm that each row's ratio columns fall within the range of the per-repeat values. Confirm that when repeats is 1 the min and median ratios are identical. Check that the printed GB/s equals the median of the triads measured. Finally, verify that the header and data rows line up and that the csv line carries both ratio fields in the stated order.